The meter lambda in routeAndMeter puts its always_inline attribute after noexcept. GCC accepts that, but clang builds, which are what the sanitizer and fuzz builds use, want the attribute before noexcept. Both compilers should build the lambda with it always inlined.

Right now the meter lambda in VyrKelsoMAudioProcessor::routeAndMeter is written as noexcept followed by __attribute__((always_inline)). That is the order GCC takes for a GNU attribute on a lambda. Clang wants the attribute before noexcept, so the clang builds probably reject that spelling or mishandle it. The comment above the lambda says the compiler calls it at some of its call sites, and that this alone can slow the oversampled loop at 96 kHz by 14 %. So dropping the attribute to keep clang happy is not an option, and neither is moving it into a single spot that suits only one compiler.

I'll add a small macro near the includes that expands to the right order, picked on __clang__. I'll put a short comment on it saying why both orders exist. The GCC expansion keeps exactly the current text, so GCC output should not change. Any other lambdas in the project that use the same pattern still need a look. The check is that a clang sanitizer or fuzz build compiles this file, and that the GCC build still inlines meter.